A dataset's text filter always compares case-sensitively. A user who searches for "zingué" does not find "ÉCROU Zingué", and words typed in capitals in the words search miss lowercase records. Filters should be able to ignore case, accented capitals included. Words searches should always ignore case.

Today FilterExpr::eval compares row values exactly. Like calls like() on the raw texts, and Cmp and In go through compareValues without any case option. A lowercase pattern therefore never matches "ÉCROU Zingué". I plan to add a per-dataset switch, off by default, so that existing exact filters stay as they are. eval will take it as a parameter. LIKE will fold both sides with FoldCase before matching, and compareValues will take the flag. A plain lowercasing step in the parser would not handle accented capitals, so folding has to follow É as well. Turning the switch while a filter is active has to rebuild the view, the same way setFiltered does. ApplyWordsFilter should set the switch on. Unrelated filters set on that dataset afterwards will then also ignore case.

The test in orderingsAndFilters inserts row 6. It checks that LIKE '%zingué%' finds nothing case-sensitively and finds one row once the switch is on, and that = 'écrou zingué' matches too. It then turns the switch off and deletes the row so the later counts hold.